Keeping a picture in steps draws it on its own thread, apart from the drawings already under way for the first screen. If a view asks for the same picture while a step is still waiting, or if the first screen has already started drawing it, the picture gets drawn twice. That wastes tens of milliseconds on large pictures and can also leave two copies around. A picture being kept should share a single drawing with any view that asks for it. Once drawn, it should stay out of the bounded cache's reach.

Today `keepAssetPixmapInSteps` keeps a private `std::future<QImage>` in a shared `Drawing` struct. On the first step it works out the key, returns early if the key is already in `keptPixmaps()`, moves any `QPixmapCache` hit into the kept set, and skips missing files. Otherwise it starts `std::async(renderAssetImage, ...)`. Later steps wait at most one millisecond on that future. The problem is that this future is invisible to everyone else. `drawAssetSoon` tracks its drawings in `drawingsUnderWay()`, and a view that calls `assetFilePixmap` while the keeping drawing runs probably knows nothing of it and starts its own. The keeping step also ignores a drawing that `drawAssetSoon` may already have under way.

So I'll start the drawing through `drawAssetSoon` and keep only a `started` flag in a mutable lambda, plus the key, now computed once when the step is made. Each step first returns true if the key is already kept. On the first step it skips a missing file, then calls `drawAssetSoon`. After that, it looks up the key in `drawingsUnderWay()` and returns false if that drawing isn't ready within a millisecond. Once no drawing is pending, either because it finished or because the picture was found cached, I fetch it with `assetFilePixmap`. That call should take the finished drawing or the cache hit rather than drawing again, which still needs a check. Then I remove the key from `QPixmapCache` and insert a non-null pixmap into `keptPixmaps()`. I prefer this to teaching views about a second registry of futures, because one registry means one drawing. One thing I need to confirm is that `assetKey` doesn't depend on something that changes between creating the step and running it, since the key is now computed up front.

A test should check several things. A view asking for the same file and size while the step is pending must not cause a second render. After the step finishes, the pixmap must be in the kept set and gone from `QPixmapCache`. A missing file must finish at once with nothing kept.